Copying or cutting in the sequence editor can run away on a large selection. The copy sets aside space for every tick in every selected column, even empty ones, so a selection spanning a huge tick range can exhaust memory or produce a clipboard text far too big to use. It also holds the song lock for the whole copy. Pasting has its own gaps: a clipboard that cannot be read, or one holding more columns than can be numbered from the cursor, is not refused cleanly. I want oversized copies refused with a clear message and bad pastes rejected, without disturbing the song.

Today copySelection takes songLock first and then fills a Tvn_sequBlock whose cells vector is sized columns times ticks. The tick count is the selection's tick span clamped into 0..INT32_MAX, so a wide tick range multiplied by a few columns asks for an enormous dense array, almost all of it empty. The events found by startingIn are then written into their slots, the text is built with sequText, published, and on a cut the copied events are deleted, all still under the lock.

The root cause is the dense layout. The events are sparse, so I collect them as a list of tick, column and cell entries built with sequCellOf, and hand sequText the column and tick counts together with the list. That keeps memory proportional to what is actually selected. The text can still get large, since empty ticks probably still cost bytes in the output, so I check the would-be length with vn_cliptext::sequTextLength against MAX_TEXT_LENGTH. I check twice: once with zero events, before walking any sequence, which cheaply refuses a selection whose empty grid alone is too long; and again with the real event count, once the events are gathered. A refusal goes through vn_utils::put at level 20, naming the ticks, the columns and the byte limit, and nothing is copied or cut.

On locking, the reasoning I rely on is that this thread is the one that changes the events, so reading them with loadRelaxed outside the lock is acceptable; I still want to check that assumption against other writers before settling on it. I move the lock down to guard only the deletions in the cut. Building the text and calling clipSetText and clipPublish then happen without holding songLock, and the ordering that the text is whole before anything is cut stays as it is.

For paste, readSequBody on clipReader returned a block with no way to say it failed. I switch to vn_utils::clipReadSequBlock, which returns an optional, and simply return when it is empty; I assume it reports its own error, which I need to confirm. Then I guard the column range: cursorColumn_ plus the block's columns minus one is computed in int64 and, if it exceeds INT32_MAX, I refuse through clipRefuse before taking the lock, since the later per-column arithmetic is in int32. The lock and the rest of the paste stay as they are.

The headers need algorithm for std::clamp, climits for INT32_MAX, optional, utility for std::move and pair, and vector. The other pieces named here live in the cliptext and utils code and must exist with matching signatures: sequText taking columns, ticks and an event vector, the Tvn_sequEvent type, sequTextLength taking an int64 event count, and clipReadSequBlock and clipRefuse. The paste side, which still uses Tvn_sequBlock and block.columns, has to keep working with whatever that block now holds.

Tests should pin down that a selection with a huge tick span is refused before any per-tick allocation, and that nothing is cut when it is refused; that a selection whose empty grid is acceptable but whose events push the text past the limit is refused at the second check; that a length exactly at MAX_TEXT_LENGTH is accepted; that a zero-width tick selection still copies cleanly; that cut removes exactly the copied events after the clipboard is set; and that pasting at a cursor column where the block would run past INT32_MAX is refused without touching the song.